Dotted note values sound twice on some beats. A layer whose clicks fall on a beat line it did not start from, such as a dotted quarter (2 clicks in 3 beats), can reach that click from the previous beat a float rounding error before the beat ends. The beat then places it, and the next beat places it again from its own count. Each click of a layer should be placed exactly once per beat line, with its steps, inspector events and dropped-click counts consistent. This has to hold across common meters, cut-off layers, swing, offsets, MIDI layers and tempo ramps.

Right now `ClickPlacement::placeNormal` works out a layer's click count at the beat's start as `clicksPerBeat * barPosition`, using `barPosition` for cutoff layers and the raw `curBeat` for looping ones. It then steps `position` by `spacing` until `position >= beatEnd`. The end test runs on positions, but the next beat gets its first click from its own count by rounding up. For a dotted value like 2/3 the click on beat 3 is at count 2, and nothing forces the two calculations to agree. One beat can stop a hair short of its end while the next beat rounds up to the same step, so the click is placed twice. It sounds twice, its step is reported twice, and the inspector sees it twice.

The cure is to settle ownership in whole numbers and not by comparing positions. A beat owns the clicks from `ceil(clickCount)` up to, but not including, `ceil(nextCount)`, where `nextCount` is the count the following beat will compute. That is exactly the split the next beat uses, so the two can never overlap or leave a gap. I could widen the position epsilon, but no fixed epsilon suits every tempo and rate. The integer bound is exact. To find the next beat's position, placement needs to know how far the beat advances `curBeat`. So `Beat` gets an `increment` field, and the scheduler fills it from `segment.increment`.

Cutoff layers need care. The next position is `fmod(curBeat + increment, barLength)`. If that wraps, or the current beat runs past the bar's end, the layer restarts inside or at the end of this beat. In that case I use the unwrapped position, so the beat keeps everything before its end. If the next count is past the integer range, `owned` stays infinite and the old `position >= beatEnd` test still ends the loop. If `owned` is not positive, the beat places nothing and returns. I only apply this when the layer `repeats`; the single-shot paths keep their current behaviour.

Two more places must respect the bound. The loop end now also stops once `placed + 1 >= owned`. The dropped-click tally, used when the per-beat limit or `placementsLeft` runs out, must count only owned clicks, so the rest is capped at `owned - placed`. Otherwise the drop counter would double-count the same shared click.

The existing engine test on call boundaries gets a 2/3 case at 48000 Hz and 120 bpm. It is reached through a numerator/denominator pair in place of the single clicks-per-beat figure, and it expects 6 clicks over 192000 frames. That pins the audible symptom down.

The main new test should run the layers the Add Subdivision screen offers (its ten common values, with bar-long sequences) plus preset-like layers with rests, swing, an offset, a cutoff sequence and MIDI notes. It runs them through 4/4, 3/4, 6/8, 12/8, 2+2+3/8, and a 4/4 that starts at 99.5 bpm and gains 0.5 each bar, for four bars. For each layer the reported steps must equal an exact integer model. Positions are counted in half beats, so a 3.5 bar comes out whole, and each beat takes the clicks whose count lies in [r·p, r·(p+1)), with p wrapped at the bar for cutoff layers. The inspector positions must equal the positions placed on the click track. Consecutive placements must also be at least one sample apart, so a duplicate cannot hide as a near-equal pair.